In step 58, the warehouse-code copy updates tblComprasRen once for each purchase header. Each of those UPDATEs reads every line in the table, so the step slows down sharply as purchase data grows. Each header's lines should be found through tblComprasRen's key instead.

Step 58 runs one UPDATE per purchase header. Each one sets COD_ALM on the tblComprasRen rows that match FOL_DOC and whose COD_ALM is NULL or empty. That filter only helps if FOL_DOC can be looked up through an index. Otherwise every header costs a full pass over the lines, and the whole step grows quadratically. The synchronisation is meant to give tblComprasRen a primary key named PK_ComprasRen. Whether that key exists after syncing from bd/version_570.sql, and whether FOL_DOC is its leading column, still needs checking in the schema definition.

If the key is missing or ordered badly, I'll fix it in the synchronised schema rather than rewrite step 58 as one set-based UPDATE. That keeps the step's per-header logic as it is. To pin this down, I'll sync the 570 database, run EXPLAIN on a representative UPDATE for FOL_DOC 'C001', and assert that the plan is a single row that mentions PK_ComprasRen.